When a backend's display goes away while it is waiting for events, the intro's frame loop keeps running, because that backend has no event loop to return to. The run should stop cleanly in that case, the same as on a close request, and do so from any thread.

Today RunIntro starts the render thread and leaves the window procedure to drive things. It stops the frame loop through RequestIntroStop only after the event loop ends. It then joins the render thread and tears down fullscreen. A backend whose display disappears inside PlatformWaitEvent cannot get back to that path, so nothing tells the frame loop to stop. I am adding a hook to the platform layer, held in an atomic function pointer so that any thread can fire it. The spine installs RequestIntroStop as that hook before starting the render thread. It clears the hook right after the join, so any later call from a backend does nothing.

I prefer this to having a backend post a close or exit the process. Both of those would need it to reach the event loop again, or would skip the orderly shutdown. RequestIntroStop probably has to tolerate being called twice: once from the backend and once by the unconditional call before the join. That still needs a look. A test should show that a stop request made mid-run ends the render thread, and that a request made after the run is ignored.